The cargo tank inspection commands reach straight into MainWindow's widgets. They use the public auditingMenu and popupMenu pointers, and they look up the vehicle by searching the window's vehicleList. MainWindow is being restructured so that the truckload view owns its vehicle picker and the menus are reached through accessors. The cargo tank command installer and the inspection launcher need to follow that. The Motor Cargo Tank Inspection entries should still appear in the Auditing menu and the pop-up menu, and running the inspection should still select the loaded vehicle before showing compliance.

Today openCargoTankInspection reads the vehicle name from the engine's load. It then searches window.vehicleList for an exact match and makes the first hit current. installCargoTankCommands appends an action to window.auditingMenu and inserts another ahead of the first entry of window.popupMenu, followed by a separator. Both functions touch members of MainWindow directly. MainWindow is moving its views into separate components, such as a truckload view and a search view, and it exposes auditingMenu() and popupMenu() as accessors. Because of that, those member accesses no longer compile, and a flat vehicle list may not even exist anymore.

The selection logic should not be reimplemented here against whatever widget the truckload view now uses, which the test suggests is a combo-style selector. I'll hand the name to the truckload view through a showVehicle(name) call and include truckload/truckload_view.h. That keeps the null check and the no-match case inside the view, where the widget lives. showVehicle needs to tolerate an empty name, because the vehicle pointer may be null and then the name falls back to "". It also needs to leave the selection alone when nothing matches, as the old code did. Whether showVehicle does that still needs a look. The menu code keeps its null guards and its insertion order. The only change there is that it calls the accessors, so the auditor still comes before the reference views in the pop-up. The shipping paper installer needs the same accessor update.

The existing test should pin three things. The command lives in auditingMenu(). The pop-up entry sits at index 3. After the trigger, the truckload view's vehicle selector shows "DOT/TC 406" and the window is dirty.